When WriteGroups in TIdEncoder3to4 encodes a stream in chunks, the stack buffer that receives the encoded characters has no guaranteed alignment. The vectorized encode can then spend time on an unaligned start for every chunk. Whole-group stream encoding should avoid that per-chunk cost while its output stays byte-for-byte the same.

WriteGroups checks that count covers whole groups and fetches the active kernel from ThreeToFourKernels. It then walks the source in kChunkBytes blocks through ForEachSourceBlock, encodes each block with EncodeBytes into a local chunk array of kChunkChars, and writes the result to dest. The chunk array is a plain char array, so its address depends only on the stack frame. The comment I'm adding states my reading that when the output pointer sits on a cache line, EncodeBytes needs no scalar head. I still need to check EncodeBytes to confirm that it really skips head work for 64-byte-aligned output. Otherwise the change buys nothing.

Marking chunk alignas(64) is the smallest fix. I reject heap-allocating an aligned buffer, which adds allocation to each call, and I reject having EncodeBytes copy through a scratch buffer. The copy buffer stays as it is because it holds input, not output. A test should encode lengths that are not multiples of kChunkBytes through different kernels and compare the output against the scalar result.